When documents are filled from the command line, the batch gives no word about what the filling left undone. The console button in the window tells the user which identifiers are missing from the template and which are still in the document, but the command-line run says nothing. A user cannot tell from the run that a template lacks a field or that a document still holds unfilled markers. The run should report this. The missing-from-template fact is the same for every document, so it should appear once. What a given document still holds should appear on that document's progress line.

Today `FillOffice::makeDocument` returns nothing. The caller in the command loop only knows whether each job succeeded, through `JobOutcome.made`, and its timing. The GUI path gets its leftovers from `runContext().left`. That is shared state and does not suit a loop over many jobs. So I am making `makeDocument` return `LeftIdentifiers`. `OfficeFill` will return `run.left` after the output is committed, and I am moving the `lostInARow_` reset to the same spot. The test wrapper that kills the office has to forward the return value. The GUI button can use the returned value instead of reading it from the run context.

In `makeOne` I keep the returned `LeftIdentifiers` in `Attempt` beside the outcome. `JobOutcome` gets a `note`, which holds only the `stillInDocument` part, because that part can differ per document. `progressLine` appends it after the seconds when it is not empty. The `notInTemplate` part depends only on the template, so repeating it on every line would be noise. Instead the loop tracks a `toldNotInTemplate` flag and prints it once, after the first job that reports any. I reuse `leftIdentifiersMessage` so the wording matches the GUI. It produces multi-line text, so I flatten it: trim it and turn newlines into ". ". Every brace-initialised `JobOutcome` needs the extra empty field, including the skipped ones.

Edge cases: a failed job never assigns `left`, so it stays empty, sets no note and prints nothing. Jobs skipped after a stop have no note. A test should check three things. First, a job with leftover document identifiers gets the note on its progress line. Second, the not-in-template line appears exactly once across several jobs. Third, a clean run prints neither.